The window program for real adapters has no command line: `brantle --help` or `--version` tries to open the GUI. On a machine with no display it fails instead of answering. It should print its help (with a description of what it does) or its version and exit without needing a display, as the simulator's window program should too.

Today main builds a QApplication straight away. It then sets the desktop file name and window icon, installs the translation catalogue, picks the driver and shows the window. There is no QCommandLineParser at all, so a help request gets nothing useful, and constructing the QApplication needs a display. The simulator's main does parse options, but only after its QApplication exists, so it has the same problem. I want one shared helper for both programs. It creates the application object, probably a plain QCoreApplication when only help or version is asked for, and a QApplication otherwise. It processes the parser under the program's name ("brantle" here) and returns a status. A status of zero or more means exit with it; a negative one means go on to the GUI.

Ordering matters. The translator has to be installed before parsing, so the description, given through QCoreApplication::translate in the "WindowCommandLine" context, comes out translated. The desktop file name and icon need a GUI application, so they move after the early return. Because app is now a QCoreApplication pointer, the event loop runs through the static QApplication::exec. A test should start both window programs with --help and with no display, and expect exit status 0 and the usage text.